When a backup file can't be written, the error message shows the full native path of the file inside the temporary work folder. That folder is not where the backup ends up. The message should name the backup generation and the file, along with the system's reason, so the user can tell which backup failed.

Today FolderWriter is built from a single folder, the work folder. Each open file keeps its full path. A failed open, write or fsync passes that path to a free fail() helper, which calls ThrowCreateError with the native path and strerror. MakeBackUpGeneration writes into `work`, so the user sees a path in a folder that is probably renamed or removed later, and not the generation they would look for.

I'll have the constructor take a second, displayed folder, which the backup code passes as result.folder. Each Open will keep only the file name. fail() becomes a const member that builds one AppError: backup "shown folder" cannot write file, with strerror in brackets. Keeping just the name avoids splitting paths later. The header comment should say which folder errors name. Callers of the old one-argument constructor need a look. A test should force an open or fsync failure and check that the message contains the generation folder and the file name, and not the work folder.